Two wrap-room tests break now that the game world ships its own WORKSHOP and LIVING rooms. One test adds a WORKSHOP with a shelf it controls, and another expects no living room to exist. Both need to run against the real house and pass again.

In TheSlateToyAwayInTheWorkshopCannotBeTaken, the test starts the game and then adds a TSlateRepairShop under the ID "WORKSHOP". If the started world already has a room with that ID, lookups by that name probably resolve to the house's room and not the test's shop, so the shelf the test sets has no effect. In the same way, WithoutALivingRoomTheOldGiftIsDropped assumes FindRoom("LIVING") finds nothing. With a real living room present, the old gift goes under the tree and is not dropped.

I don't want to strip those rooms out of the world setup, because other tests probably rely on them. The smallest fix is to rename the existing room in place with SetID before the test does its own setup: "REALSHOP" before the shop is added, and "NOLIVING" right after EnterWrap. I guard each rename with a null check so that a world without those rooms still works. The test should still show that the slate toy can't be taken from the workshop and that the old gift is dropped.